The pocket window captions are always the hard-coded English "Pocket N (count)", even when another language is loaded. They should come from the loaded language's texts, which carry the pocket number and piece count, so translated interfaces don't show stray English. Where no language is loaded, such as in tools, a sensible default should still appear.

Today UpdatePocketCaption builds its caption from ASCII pieces: the literal "Pocket ", pocket - 1, and the piece count in parentheses. It then widens that into a u16string character by character, which would mangle any non-ASCII text. The caption ignores the language entirely because the session has no handle on it. I'll give TGameSession a pointer to the loaded TLanguageState, set by the main form when it creates its persistent forms. It stays null in tools. The caption is then formatted through GetLangString with kLangPocket and the "PocketCaption" key.

When Lang is null I fall back to "Pocket %d (%d)", which keeps the old wording. I'll run the result through WideFormat and Utf8ToUtf16 so translated text converts properly. The main form also needs a way to refresh pocket captions after a language switch. A test should check both the null-Lang default and a translated format with the number and count substituted.